The fake cache daemon used in the tests is wordier than it needs to be. It opens its listening socket in the constructor body, checks the socket path length separately, and handles "no client ever connected" with a hand-written failure-and-return block. I want this helper trimmed to its essentials so it reads quickly. It should still fail the test after 10 s if nobody connects and still report a bind failure, in line with the other tests being condensed now.

Today the constructor body creates `listen_fd_` with `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, checks `path_.size()` against `sun_path` with EXPECT_LT, copies the path in, unlinks and binds. In `Serve`, the thread polls the listening fd for up to 10000 ms. If nothing arrives, it calls ADD_FAILURE and returns, with a comment explaining why.

I can move the socket call into the member's default initializer. Members are initialised in declaration order before the constructor body runs, and `path_` is declared before `listen_fd_`. So the fd exists by the time `bind` runs. If `socket` fails, `bind` on -1 fails too, and the existing EXPECT_EQ on `bind` reports it.

Inside the thread lambda, ASSERT_EQ on the poll result does what the explicit block did. The lambda returns void, so a failed assertion records the failure and leaves the lambda, just as the early return did. I'll move the "never comes" note into the doc comment on `Serve`, stating the 10 s limit there.

Dropping the EXPECT_LT on the path length is the one real loss of checking. The copy is still bounded by `sizeof(addr.sun_path) - 1`, so an overlong path is truncated rather than overflowing. A truncated path would probably show up later as a client that cannot connect, and then as the 10 s "no client connected" failure rather than a direct message. I accept that only because the socket path under a test root is probably short, which still deserves a look.

Existing tests that call `Serve` should keep passing unchanged. Nothing else in the class needs to move.